Several test files each spell out the text draw wire record as a long chain of byte and float fields in a fixed order. The server test and the script natives test both do this, so every record repeats the full layout with no field names. That makes the expected bytes hard to read and easy to get subtly wrong. We want one shared, readable way to describe an expected record by field name, with defaults for the fields a test leaves alone.

Right now StyledRecord in the natives test builds the record with Cat over about twenty unnamed pieces: a flags byte, the letter sizes, the colour quads, shadow and outline, font, selectable, position, preview model, rotation, zoom and the two preview colours. The server text draw test does the same for its default record and its fully styled record. All of these depend on field order that only the sequence itself documents. A reader can't tell which F32 is the text size and which is the rotation without counting. One misplaced field would quietly change what the test asserts.

My plan is a shared header under tests/server with a RecordBytes function. It takes a struct whose members are named after the record fields, so call sites can use designated initializers. The member defaults should match what a freshly created text draw carries, so the server test's DefaultRecord shrinks to giving only x and y. This is better than keeping per-file Cat helpers, because the layout then lives in one place and is written out once. Designated initializers have to follow declaration order, so the struct's member order must match the wire order. Each call site then reads in wire order too.

This file already includes sent_rpcs.h, and I'll add the new header beside it. Since this code is in velt::scripttest, the call needs the test:: qualifier. StyledRecord has to produce the same bytes as before, including flags 0x03 and colour2 0xFFFE. The existing style expectations then act as the check that the helper encodes exactly what the hand-written chains did.